Several commands refuse a whole file when any word in it spells no finite number. A station named NaN, a note "inf", or a word like 1e999 in a column nothing reads triggers this, and the file is left unconverted or uncompared. The levelling-to-drawing, approximate-value conversion and known-point comparison commands should only object to values they actually read as numbers. Every other word should be copied on as it stands.

Today CheckFileNumbers walks every line and splits it on blanks, tabs and commas. It runs CheckNumberText on each word, so "nan" or "-Inf" fails with kErrTypeMismatch and "1e999" fails with kErrOverflow, carrying the line number. LevellingToDrawing, printoutgxb_Click (through NumbersFinite) and DXcheckprintout_checkyzdzb_Click all call it before doing any work. So a name or remark that merely looks like a non-finite number blocks the whole file. I'll drop the pre-check entirely rather than try to teach it which columns matter. The readers that parse heights, distances, approximate values and X/Y/H already reject a non-finite value where it is read.

Without the pre-check, CheckLineNumbers, CheckFileNumbers and NumbersFinite have no callers, so they go, along with this test file's CopiedLinesHoldOnlyFiniteNumbers case. New tests should pin down the line-by-line behaviour. In the conversion, NaN names and an unread 1e999 pass. In the comparison, only the line with 1e999 is reported and the other lines are still compared. In the drawing, an "Inf" name passes, while a 1e999 height leaves that section undrawn and named. The exact per-command reporting probably needs a check in those readers.